On the opening-balances screen for a financial year (OpeningFYAcc), only database errors are caught. Any other error while the years list loads or while opening lines import goes unhandled. The form should report every failure the same way and still recover from a failed import.

Today Form_Load and ImportBttn_Click catch only platform::DbError and pass it to forms::showDbFailure. If listYears or the import throws anything else derived from std::exception, the local handler never runs. In the import path that means giveBack() is skipped, so the screen is not restored after the transaction rolls back. The exception then goes up to the application-wide notify handler. The same narrow catch appears across the other forms, and the application's notify handler is being reduced to one std::exception branch that goes through a shared forms::showError. So I'm switching this form to catch std::exception and call forms::showError, which probably tells a DbError apart itself.

I'd rather have one general catch than add a second catch per form, because that keeps the message wording in one place. Edge case: a DbError must still produce the same database-failure message. A test should throw a non-DbError from the import and check that giveBack runs and an error is shown. It should also check that the years combo is still cleared after a failed load.